Indexing a folder with hundreds of thousands of names costs too much memory and takes many allocations. The name index is kept at most half full, and its text storage grows piece by piece. Listing a folder and looking names up in it should use less memory and allocate up front when the total size is known.

Today NameIndex keeps its slot table at most half full. Reserve sizes it to at least twice the name count, and both Add and FindOrAdd regrow once (Size()+1)*2 passes the slot count. Reserve takes only a name count, so the starts_ array gets reserved but text_ still grows by repeated reallocation as names are copied in. The folder listing now tracks the total size of its names in TextSize(), so a caller like Listing, or the reworked CaseIndex that now keeps its stems in a NameIndex, can pass both counts. I'll add an optional bytes argument that defaults to 0 so existing callers still build, and have it reserve text_.

I'll raise the load limit to three quarters. Probes stay short at that load, and the table costs fewer bytes per name. The test for a full table appears in both Add and FindOrAdd, so I'll put it in one private Full() to keep the grow rule in the two from drifting apart. Numbers still go in in rising order and probes still walk forward, so the first match of a probe is still the earliest name, including after a rehash. Tests should pin that order down, along with duplicate names and the growth across the three-quarters edge.